The demo player only loads music that libsndfile can read: WAV, FLAC, Ogg Vorbis, Opus and MP3. Demo authors also want to use tracker modules (MOD and similar). Today such a file is rejected as "not music", so the demo falls back to its timer. Loading a module should work wherever a stream works: playback, capture to audio.wav, --check and the timeline waveform. A damaged module should get a clear, single reason instead of a vague one. Files that are already supported must behave exactly as they do now, and the error text should list modules among the readable formats.

Today DecodeAudioFile and ProbeAudioFile each call OpenAudioFile. That function resolves the name, checks that the file exists, is readable and is a regular file, hands the path to sf_open with stderr silenced, and records its size. If libsndfile refuses the file, the reason is kNotMusic. DecodeAudioBytes works the same way on memory through SF_VIRTUAL_IO. Nothing in this path knows about modules, so a .mod file fails at sf_open. The fix is a second decoder, libopenmpt, which I am wrapping behind ModuleDecode.h. That header exposes LooksLikeModule, HasModuleExtension, ModuleHeadSize, ProbeModule, DecodeModule and kMaxModuleBytes, and this file has to route to it correctly.

The routing decision comes first. I could try libsndfile and fall back to libopenmpt whenever it fails. That would send every broken WAV or MP3 into the module decoder, and the reported reason would be about modules instead of kNotMusic. Relying only on the file extension is also weak, because modules are commonly misnamed. So I read the first ModuleHeadSize() bytes and ask LooksLikeModule, also passing the file size. If the head matches, the file goes straight to libopenmpt. If it does not match but the name has a module extension, I try libsndfile first and use libopenmpt only when sf_open fails. Some module formats probably have no reliable signature, which is why the extension path exists. Everything else stays on libsndfile, with the same behaviour as today. An enum with three values, Stream, Module and StreamOrModule, makes this explicit. If fopen fails, got stays 0 and the head check simply does not match.

To make that possible I split OpenAudioFile. The existence, permission and regular-file checks plus the size move into FindMusicFile, and OpenAudioFile becomes a thin sf_open on a path that has already been found. The decode and probe paths were nearly identical, so ReadMusicFile takes a decode flag and both public functions call it. Probing a module still needs the whole file read into memory, because libopenmpt parses from bytes, so ReadAsModule reads the file and then calls either ProbeModule or DecodeModule. For a stream, probing keeps the existing behaviour: CheckOpened, then the "it holds no audio" check when frames is 0, then the rate and channels.

A module's size is not bounded by its output the way a stream's is, so before reading it I refuse files larger than kMaxModuleBytes. The reason states the limit in MB, computed by shifting the constant right by 20. If ReadWholeFile fails, the reason is "it cannot be read". For in-memory decoding, DecodeAudioBytes checks LooksLikeModule on the first min(size, ModuleHeadSize()) bytes and calls DecodeModule when it matches. Memory has no name, so there is no extension fallback there.

The kNotMusic message gains "or a tracker module". The header comment also has to say that modules are rendered as 44.1 kHz stereo and played once to the end of the song. The build needs libopenmpt, and those pieces live elsewhere.

An end-to-end test should write a tiny generated module and load it with LOADMUSIC. Capturing from second 1 to 3 should yield 44100 Hz stereo with exactly 2*44100 frames. The audio should be loud before the note is silenced and fully zero after it. --check should pass, and the timeline SVG should contain a wave path. A truncated module should make --check exit 1 with "it is a damaged tracker module", and during a capture that message should appear only once on stderr.